Choosing the leading pair (best and runner-up coefficient) runs on every step of the fast DCT shape analysis, sometimes twice, and it is a hot spot. Its block scan tests every element twice, once against the best and once against the runner-up, just to decide whether a block of the analysis needs a closer look. I want this scan cheaper in the usual case, where no usable norm is negative. The result must stay exactly the same: the best must still match ChooseCoefficient bit for bit, and the runner-up must not change either, since the error bound that follows relies on both.

Today ChooseLeadingPair walks the analysis in blocks of kBlock = 16. For each block it ORs beatsBest(i) | beatsRunnerUp(i) over all elements, and only when something fires does it run take on every element. Each element therefore costs two cross-multiplied comparisons in the filter. Most blocks hold nothing, so that filter is nearly all of the work. When norms are positive, the best's gain is at least the runner-up's gain, so anything that beats the best also beats the runner-up. One comparison against the runner-up would be enough, except that the two tests are rounded differently. An element could pass beatsBest by a rounding and still fail an exact runner-up test.

So I compare against the runner-up lowered by a margin. filterSquare is runnerSquare times (1 − 2^-40), far beyond the few 2^-53 roundings a cross-multiplication can be off by. A block that passes the filter still goes through take, and take applies the exact beatsBest and beatsRunnerUp, so the chosen pair stays bit-identical. The margin only costs an occasional extra closer look. filterSquare has to follow runnerSquare. take now returns early when nothing changes and recomputes filterSquare after either branch updates. It starts at 0.0, which is consistent with a runnerSquare of 0.

The shortcut only holds when no usable norm is negative. A negative norm flips the cross-multiplied inequality, so in that case mayMatter falls back to the old pair of tests. The function cannot cheaply know this itself, so it takes a flag. The caller in AnalyzeShapeFastDct already computes SmallestUsableNorm for TCarriedAnalysisBound. I keep that value, set normsPositive as smallestNorm > 0.0, and pass the flag to both ChooseLeadingPair calls, the one before and the one after AnalyseExactly. The declaration and its comment need the new parameter too. Unusable norms are harmless on the fast path. A NaN makes the comparison false. A zero norm may make the filter pass, but take then rejects it through its n[k] != 0.0 check.

A test should run ChooseLeadingPair with the flag set and with it cleared on the same all-positive data and require identical Best and runner-up. It should include near-ties within a few ulps of the best and of the runner-up, elements placed in full blocks and in the tail, and zero and NaN norms mixed in. A separate case with a negative norm should confirm that the slow path still gives ChooseCoefficient's choice.